When the sounder converter writes a SigMF archive, every recording's data first goes into a scratch file and is only then copied into the archive. For large recordings this doubles the disk use and the I/O. At least the first recording's data should go straight into the archive. The archive must still read back byte for byte the same as the separate files.

Today writeSigmfArchive takes the folder name and a list of members. It writes the folder entry, then each member in order, taking a member's bytes from memory or from a whole ScratchFile. So a recording's data always sits in a scratch file until the archive is written. A tar header has to state the size before the bytes, and the final size is not known until the conversion ends. The plan is to write a header for the most bytes the member could hold, bounded by the sweeps promised and by the input's lines at 7 bytes each. The data is then appended directly, and the header is rewritten in place with the real size. Below 8 GiB the ustar size field is 11 octal digits, so the rewritten header keeps its length. At or above that limit, startSigmfArchive returns nothing and the member falls back to a ScratchFile. If more bytes than promised arrive, that is a Failure. A shortfall gets its header rewritten and the member padded to whole tar blocks.

Only one member can be written this way, and it has to come first, right after the folder entry. That changes the archive order to the data files first, then the metadata, then the collection. So the header splits into a start, a finish, and a writeSigmfArchive that no longer writes the folder. ArchiveMember gains a folder flag for the fallback path. The test's expected entry order must follow, and readback must still match the files byte for byte.